The device list's tooltips show text that comes from the devices themselves, such as the MAC addresses named in the "IP address also used by …" note. Qt may take a tooltip string for rich-text markup, so a device reporting something like "<img src=x>" can have that rendered instead of shown as the literal text. Tooltips should always display such text exactly as received. Screen readers should keep getting the same text unescaped. The model and dialog tests should pin down both roles.

Right now `DeviceListModel::data` answers `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` with the same value. In the IP column of a row whose address is shared, it returns `AddressConflictText(others)` built from the conflicting MACs. Everywhere else it returns the adapter's `ArrivalText`, or an invalid QVariant when that is empty. The tests in `conflictsFollowEveryChange` and `tooltipsNameTheAdapter` compare the tooltip role directly against literal strings such as "lab1, 10.0.5.7" and "IP address also used by C".

The trouble is that a tooltip goes to Qt, which guesses whether a string is markup. The conflict note includes MACs straight from device replies, and a reply can carry angle brackets. A screen reader, by contrast, should hear the words themselves. An escaped string would read out entities. So the two roles have to stop being identical. The description is the real text, and the tooltip is that text made plain for display.

I'll move the choice of text into a small `CellDescription` helper and have `data` return it unchanged for the accessible role. For the tooltip role it returns a `PlainTooltip` of it, with `PlainTooltip` coming from `devicelist/RowTooltips.h`. I could instead escape inside `AddressConflictText` or `ArrivalText`. That would push escaped text into the screen-reader role and into any other caller of those functions, so I'd rather escape once, at the point where the text becomes a tooltip. Empty text still gives an invalid QVariant for both roles, so the row-3 MAC check stays as it is.

For the tests, I shouldn't assume escaping leaves harmless strings like "lab1, 10.0.5.7" untouched, because the helper may wrap or alter them. Every tooltip expectation is therefore expressed as `PlainTooltip(text)`. In `tooltipsNameTheAdapter` a small `said` lambda picks the escaped or raw form by role, so the loop over both roles still checks the same sentences. The later check on `ColumnNo` after the device answers on another adapter is about which adapter is named, not how it is displayed, so it reads the accessible description. In `conflictsFollowEveryChange` the tooltip is compared to the escaped text and the description to the raw text.

Other callers need the same shift. The dialog test's `CellTip` should default to the accessible role, since it is asking what the cell says. Its tooltip-versus-description comparison becomes tooltip equals `PlainTooltip` of the description. A record-level test with markup in model, alias and MAC should confirm that the description carries the raw MAC text.